A batch conversion of a large set of files currently has to run as one process over every input. I want to split one input set across several machines or processes, with each instance converting only its own share and no two instances converting the same file. This should also work with the new watch mode. The shard argument should be rejected with a clear error when it is malformed, when it is used without batch or watch, or when the output naming uses %n% numbering, because those numbers would then repeat across shards.

Right now BatchRequestOf builds the request from only the inputs, the jobs count and the operands. RunBatchConversion collects every input through CollectBatchInputs and converts all of them. The parser is getting a watch flag and a shard value, so the request needs to carry both. I'll make the shard an optional that ParseShard fills only when shardGiven is set. After CollectBatchInputs returns, KeepShard trims run.inputs, so the "Import complete" count and the added == 0 check both see only this shard's files. I filter after collection, not on the raw operands, because one operand can expand to many files. Filtering only that expanded list gives every shard the same view, as long as CollectBatchInputs produces the same order each time. That ordering still needs a check.

Validation goes in ShardError. RunCommandLine calls it only when the parser reported no error of its own. A shard without batch or watch is invalid, and so is a value ParseShard rejects. I also reject it when NeedsInputOrder on the current run snapshot says the naming relies on input position, since %n% would start over in every shard. Tests should cover a bad shard string, a shard given without batch, the %n% rejection with its exact message, and the fact that the shards together are disjoint and cover every collected input.